Reading replicated data in ASF data packets fails to build, or misbehaves, because the payload entry is a packed structure. The object total size and presentation time should be read into that entry without ever taking a pointer to a packed member, while parsing stays unchanged.

In ParsePacket, after it sets t.dwOffIntoMediaObject, the code passes &t.dwObjectTotalSize and &t.dwPresentationTime straight to r.Le(4, ...). The entry's fields are packed, so those addresses may be unaligned. Taking a pointer to a packed member draws a compiler warning or error. On strict-alignment targets, writing through such a pointer can fault or store the wrong bytes. I could remove the packing, but the entry's layout probably matters elsewhere and would need a look first. A simpler fix is to read into two aligned local u32s, dwTotal and dwTime, and then assign them to the fields. Plain assignment lets the compiler emit an unaligned-safe store.

The read sequence stays the same: 4 bytes, 4 bytes, then Skip(dwReplicated - 8), with ASF_ERR_READ returned on any failure. On failure the fields are now left untouched rather than possibly half-written. That should be harmless because the function returns right away. A test should parse a packet with replicated data and check that the total size and presentation time come out right. Other places that pass packed members by address may need the same fix.